The group screen is driven piecemeal from outside. The navigation code reaches into the form, empties lists and fills them from the HALVEN query. It decides from file counts whether to take the only group file or offer a pick, and it hides the result screen itself. The screen should instead be opened on a named page: the connected group list, the same after a bio group's save, the first activity's group files, or the later group files. It should then do its own filling and deciding, so the routes stay thin and each page's behaviour sits in one place.

Today the route's toDatabaseGroups calls prepareGroupList on the form and runs listGroups with the query. It then hides frmResult and calls openOnGroupList. toGroupFiles resolves the organization's folder, passes it to listGroupFiles(folder), and branches on the count. It calls openOnFirstGroupFiles, takes the only file, or offers several, reaching into takeOnlyGroupFile and leaveForGroupFileResults. Those helpers are public only because the routes call them. I want the screen to own these steps behind openFor(Page). So I add GroupList, GroupListAfterBioGroup, FirstGroupFiles and GroupFiles pages, and move the step helpers to private beside Form_Load and Form_Activate.

For the connected list, the route announces a DatabaseGroupsSought happening. The form hears it, prepares the list and clears lstHabitat or lstGroups, whichever the category picks, so a failed query leaves it empty. The route runs the query against AdodcCharacteristicGroups and returns the error before anything opens, so the result screen stays up on failure. Only then does it open the page. There, a new private fillGroupList(habitat) fills the list from the query's records, and the after-bio-group variant also calls offerRefreshWhenNoGroup. listGroupFiles loses its folder parameter and works out the folder itself. The route still calls groupFolder first to catch FileError, so the form can rely on the name. It also commits the count to the document as groupFilesListed.

The route needs to know what the page decided. So FirstGroupFiles sets onlyGroupFileTaken when there is exactly one file and its rows are non-empty, and the route reads that flag. Tests should cover: zero, one and several files on the first activity; one file whose rows come back empty, which must not count as taken; a query error leaving the result screen up and the list cleared; and the refresh offer appearing only after a bio group's save with no group listed.